Under a saved date interval, the journal's totals date a debt row by its OPERDATE, so a repayment shows in the wrong period. Reports already date each side by the day its money moved. The totals should follow the same rule so the figures agree.

Today this header declares SideDateColumn, and the operation sums module defines it. It dates a side by OPERDATE, except the repayment side of a debt (type 6 arriving, 7 leaving), which uses RETURNDATE and falls back to OPERDATE when there is none. The journal filter tests only OPERATION.OPERDATE, and the grouped totals reuse that one condition for both sides. To let the totals date each side, the journal query module needs the same rule. I don't want it to depend on operation sums for that, so I am moving the rule next to the filter, into journalquery.h. This header then includes that file, so existing callers of SideDateColumn keep compiling without edits.

For the interval itself I'll write the side form as plain comparisons of OPERDATE and RETURNDATE rather than the CASE expression, so the date indexes still serve it. The list view keeps the row form. GroupedSideSums must then take conditions per side. A test should book debt chains whose remainders land on other accounts, then check that totals over an interval count each repayment on its return day. It should also cover repayments with no RETURNDATE.